Submitting work to the device can stall for tens of microseconds when the device lock is contended. This is often because the holder is the device thread that the submitter itself preempted on waking, and it cannot run to release the lock. Contended acquisition should return quickly in that common case, without burning the CPU the holder needs.

DeviceMutex::lock currently just calls pthread_mutex_lock, relying on the adaptive mutex to spin briefly before sleeping. The lock is held for well under a microsecond, but the typical holder is the device thread, and a freshly woken thread often preempts it on the same CPU. Spinning then gains nothing: the holder cannot run, so the spin runs out and the waiter sleeps, paying the costly sleep-and-wake. Yielding hands the CPU back so the holder can finish and unlock.

So I try trylock first for the uncontended fast path. On failure, I loop on sched_yield followed by trylock for up to 20 microseconds, measured with Clock::now(). After that I fall back to pthread_mutex_lock, which keeps the spin-then-sleep behavior for cases where the holder really is running elsewhere or is slow. try_lock and unlock stay as they are. The class comment needs rewording to explain the yield phase. A test should confirm that lock still excludes other holders and that a waiter eventually blocks rather than yielding forever.